The batch mode and the window can choose different interface languages on the same Linux desktop. The window takes Qt's view of the desktop, while the batch mode reads the environment in its own, simpler way. For example, LANGUAGE="C:POSIX:jpn", or ":en" with a Japanese LC_ALL, should give Japanese but is read differently by the batch mode. Both modes should read LANGUAGE, LC_ALL, LC_MESSAGES and LANG as Qt does, and agree every time.

Today the window calls QLocale::system().uiLanguages() and passes the first entry to LanguageCodeForUiLanguage. The batch mode cannot rely on Qt. It takes the first set, non-empty variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and passes that raw string to the same mapper, which looks only at the first entry of a list. So with LANGUAGE "C:POSIX:jpn" the batch mode reads "C" and picks English. With ":en" it sees an empty first entry instead of falling back to the locale. Qt treats both cases differently, so the two modes disagree.

My plan is one function, LanguageCodeFromEnvironment, that takes a getenv callback and follows Qt's rules on Linux. If LANGUAGE is set, its first entry that names a language wins, and an empty entry stands for the locale. Otherwise the locale counts, meaning the first set variable among LC_ALL, LC_MESSAGES and LANG. A name names a language when the part before territory, code set or modifier is two or three ASCII letters or digits, and "C" and "POSIX" do not count. Japanese is "ja" or "jpn" in any case. I will also make the window call this function with std::getenv, rather than keep Qt there and copy Qt's rules in the batch mode. With one shared path the two modes cannot drift apart. UiLanguageFromEnvironment then goes away, along with the `<functional>` include in the batch header.

One case changes on purpose. Windows-style names such as "Japanese_Japan.932" or "japanese" no longer mean Japanese, because "Japanese" is not two or three letters. The test should pin that case, along with LC_ALL "C" overriding a Japanese LANG, nothing set giving EN, an empty LANGUAGE falling through to LC_ALL "ja_JP.eucJP", the "C:POSIX:jpn" and ":en" lists, and the mixed-case "JA_jp".